In the PIS/COFINS file, a purchase item in C170 always shows the product's stock unit, even when its quantity is counted in the unit it was bought in, such as boxes. The unit should match that quantity, as SPED Fiscal does, and 0190 should declare that unit.

Today the C170 line takes the unit from grafiaDaUnidade(i.dsUnidade) no matter what. valoresDo already switches a purchase to the quantity and price it was bought in, so a purchase of 2 boxes of a product kept in units comes out as "2,00000|UN". That pairs a box count with the stock unit. The item needs the purchase unit, so leItem and the column lists have to read conv_und into CONV_UND. I'll add a small unidadeDoItem that picks CONV_UND only for a purchase with a nonzero CONV_QTD and a non-blank CONV_UND. Otherwise it falls back to dsUnidade, so sales and unconverted purchases keep their current unit. It still goes through grafiaDaUnidade, so the purchase unit probably gets the file's single spelling.

Any unit that C170 names must also appear in 0190. So TRegistro0200::carrega has to add the distinct purchase units from the same item set to UnidadesDeclaradas. That query should use the same purchase and conversion conditions, or 0190 and C170 will drift apart. A test should pin down a product kept in UN and bought with conv_und 'cx'. In it, C170 shows "2,00000|CX", and 0190 lists both CX and UN.